The test helper that decodes a stream into pictures always runs the decoder with display data kept. Because of that, no test can check what the console decoder keeps. We need a way to decode the way the console decoder does, which drops display data. A test should then confirm that every picture still matches its hash and that the motion of later pictures still predicts correctly.

Right now the helper's constructor builds a DecLib, turns on hash checking and decodes with whatever default the decoder has for keeping display data. Tests that inspect unit lists or prediction and residual planes depend on that data being kept. I want to add a trailing boolean that defaults to true, so every existing caller behaves as before. The constructor then assigns it to the decoder's m_keepDisplayData before decoding. The header comment should say that passing false gives what the console decoder keeps. I'm adding a parameter rather than a second helper class because the decode loop is the same in both cases.

The new test passes false. In afterPicture it checks that cus, pus and tus are empty, that the prediction and residual planes were never allocated, and that coeffStorageBytes is zero. It also counts inter motion entries, so we know the motion field survives. Four hashes must be checked with no errors. The stream setup moves into a shared helper so the reused-buffer test and the new test use the same four pictures.